The structure check runs its scan on a worker thread, so the run has to hold interrupts back while starting it just so an interrupt still lands on the run's own thread, where temporary-file cleanup can work. I want the check done on the run's own thread so that workaround goes away. Its findings should be reported as faults the rewrite brings into the script's structure, not as additions.

Right now `rewriteInto` gets its check from `startStructureCheck`, which opens a `signal_cleanup::Deferral` around creating a heap-allocated `StructureCheck`. That way the worker thread inherits the held-back interrupts. The result goes into `record.structureAdditions`. Once the scan runs in line, that helper has nothing left to do. I can build a plain `StructureCheck` on the stack, pass `&structure` to `rewriteForRun`, and drop the helper, its declaration, and the memory and signal_cleanup includes. The `Scanning` choice probably goes too, and the class itself still needs a look.

The findings are faults, so `additions()` becomes `faults()`, `RunRecord::structureAdditions` becomes `structureFaults`, and the log writer and golden tests follow. The log heading text stays as it is. For tests, the both-ways loops collapse into one check that must still match `rewriteFaults` on scanned structures for awkward piece sizes and change no byte. A rewrite cut short by a failed write should still end promptly and report faults, because the subroutines appended last are missing. The throwing case must still unwind cleanly.